The firmware update tool breaks when it is started from a folder whose path holds blanks or shell characters. The vendor utility's output is appended to the log by a shell redirect, so such a path gets split or read as shell syntax, and the utility's output ends up somewhere else. Separately, a vendor utility that wants to prompt on the terminal is stopped, because it runs outside the terminal's foreground, and the run then waits without saying why. Each utility should get exactly its own arguments and still be able to prompt. If it is stopped anyway, the user should be told.

Today composeListToLogCmd, composeUpgradeCmd, composeCfgCmd and composeCrcCmd paste logPath straight into a format ending in ">>%s", and runCommand hands the result to /bin/sh. The log path comes from outside, from the starting folder or the current folder, so a blank splits the redirect target. A ";" or "$(…)" in the path is parsed by the shell as syntax instead of being part of a file name. The other pieces, the tool path, MAC address, suffixes and image name, are produced by the tool itself. I leave their handling as it is.

To fix this I turn the log path into a single shell word before composing. shellWord in common/shellquote.h should quote only when it has to, so the usual paths like ethflash.log or /var/log/ZAV_Support/ethflash001.log stay byte-identical and ComposeExactLines keeps passing. I put the conversion in a small helper, logWord, that writes into a CMD_SIZE buffer. If even the quoted word cannot fit, the helper refuses the command the same way composeCmd does: it logs "Command line would exceed … characters; not run", empties out, and returns false. The callers then behave exactly as they do for an over-long line. A quoted path that fits the word buffer but not the whole line is still caught by composeCmd itself.

The second problem is in runCommand. It calls startShellGroup, which always puts the child in a process group of its own, so Ctrl-C never reaches it. That also means the child is never in the terminal's foreground. When the utility reads its prompt from the tty, it gets SIGTTIN and stops. waitpid without WUNTRACED never reports the stop, so the update just hangs with nothing on the screen.

I switch to a more general startShellChild(cmd, ownGroup, ignored, count). If this process's group owns the terminal (I check the first of fds 0–2 that is a tty, comparing tcgetpgrp with getpgrp), the child stays in our group and can read the terminal. It ignores SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, so group-wide keys and hang-ups are noted by the tool alone and never cut a flash short. Without the terminal in the foreground, the child keeps its own group as before, ignoring only SIGPIPE. In both cases a lost screen no longer kills it. An ignored disposition survives exec, which is why setting it in the child before execl is enough.

The wait loop gains WUNTRACED. A stopped child triggers a warning on stderr, written with writeAll so it appears even in a silent run. The warning gives the pid, the signal and its name, a hint for SIGTTIN/SIGTTOU, the kill -CONT remedy and the command. The loop then keeps waiting, because killing or abandoning a half-flashed card is worse. EINTR still just loops. Before starting, I flush stdout and stderr, and if pendingSignal() is already set I return CMD_INTERRUPTED. That covers the case where the flush itself raised SIGPIPE on a lost screen, so no new vendor command starts after an interrupt.

Tests should pin several things. The composed line for each log-taking command with paths containing a space, ";", "$(…)" and an apostrophe must come out as the exact single-quoted word, with the '\'' form for the quote. A plain path like /srv/pkg_1.0-rc/ethflash001.log must stay unquoted. A real run from folders named "my dir", "x;touch pwned" and "$(touch pwned)" should show the script receiving 7 and 4 arguments, with its output in that folder's log. The directory listing afterwards must hold nothing but the expected entries. Other callers of startShellGroup probably still need a look.